When two mirrors share a download, the planner asks for a small comparison window wherever one source's share meets bytes another source holds or wrote. Two things go wrong. First, the record of who wrote which bytes outlives what it vouches for: after a source is judged anew, moved to another URL, or dies and is reset, its old bytes still count as its own, so no window is asked beside them. Second, the window after a share is dropped whenever any byte within its reach is still free. Both let a mixed file pass unchecked.

Today `Next` builds a window on both sides of a share. Before the share, a window appears when the bytes just ahead were held or written by another source, and `Written` (a `TOrigins`) says who wrote what. That record is cleared only on `Clear`, which happens when the file is taken up again through `Resume`. Nothing else ever removes a source's entries. So if a source is re-judged through `Judge`, possibly under a different validator, or its `Where` switches between the start URL and its https twin in `HttpsFirst`, or it dies and `Dead` resets `Validator` and `Standing`, the bytes it wrote earlier still read as "its own". The next share it takes beside them gets no window, although If-Range no longer vouches that those bytes and the new answer come from the same version.

I'll give `TOrigins` a `Forget(source)` that erases every run belonging to that source, so `At` returns -1 there, "no known source". I'm choosing to forget per source rather than calling `Clear`, because other sources' records are still valid and clearing them would cost windows for no reason. I'll call it at three points. In `Judge`, before `Src.Judge`, because whatever the standing turns out to be, the earlier bytes vouch for nothing under a possibly new validator. In `Dead`, alongside clearing `Validator`. In `HttpsFirst`, only when `FormatUrl` of the current `Where` differs from the address it is about to take, so a no-op reset does not throw the record away. The comment on `At` should change from "in this pass" to "no known source".

The second problem is on the right side. It currently sets `right = r` only when `FreeWithin(seg.End, seg.End + r) == 0`, so the whole reach has to be taken. A neighbour that holds just a few KB after the share, with free bytes beyond, cancels the window, even though the held bytes will never be fetched by the request that meets this one there. The free bytes beyond may go to a request whose neighbour is its own source and which brings no window across, so nobody compares. I'll test only the first byte, `FreeWithin(seg.End, seg.End + 1) == 0`, and keep `r` as `min(window, Size - seg.End)`. This may ask for a few more bytes than strictly needed, but they get compared or ignored, never written, and I'll note in the comment why the window is kept.

On edge cases, `Forget` must erase while iterating, advancing with the iterator `erase` returns. Zero-sized writes must not leave runs that `At` would report. Runs of one source written out of order, for example 60, 70, then 65, must read as one source across the joined range. Forgetting a source whose runs sit between other sources' runs must leave gaps, not let the neighbours spread into them.

For the planner test I'll turn `Before` into a neighbour plus an `After` flag and a "then" step. For the after cases, I'll find the asked share first, release it, and have the neighbour claim 4096 bytes right after its `WriteEnd` through `ClaimRange`. Then I'll check that the share ends where the claim starts and that the window (Question.End beyond WriteEnd) appears only when the neighbour is the other mirror. A `Rejudged` case calls `Judge` on the first source's connection with the same length and validator, and must still yield a window over its own written bytes, next to the existing `FileTakenUp` case.

A separate `Origins` test will play a mixed sequence of writes, including growing, joining, meeting other sources, filling gaps and zero-sized writes. It will check `At` at run edges and outside any run, then `Forget(1)` and check that only source 1's bytes become -1.